Starting the drive layer lives only in the command-line tool. The GUI program and its dialog tests need the same start-up too, and they should not depend on CLI code to get it. The start-up should be shared once per process, usable by every front end, and run in the GUI before the window exists.

Today the CLI commands each call a bare StartDriveLayer from a cli drive-startup header: the ISO conversion path, the open-drive command, the drives listing, and the CD reader. The GUI main never starts the layer, even though the drive dialogs expect it ready, on the main thread. The routine makes the shared DriveLayer ready once, then closes the device path's drives again. None of that is CLI-specific, so it belongs in the drive layer itself, as drive::StartDriveLayer declared in drive_layer.h. It keeps its early return when DriveLayerReady already holds, so calls from several places stay harmless.

Every CLI caller then switches its include and calls the namespaced function. The GUI main calls it after ignoring SIGXFSZ and before the QApplication is built. The old cli header probably goes away, and the build files need a look. The dialog test's init should call it the way the program does, after the emulated-drive environment variables are set. A test should pin down that calling it twice does no second init.